Today the CLI ignores failures to write standard output. A full disk or a bad descriptor loses output silently and the command still exits 0. A closed pipe also lets `batch` and `watch` keep working for a reader that is gone. When stdout can't be written, the run should report the error once on stderr and exit non-zero. A vanished reader should be met with silence, and long-running commands should stop.

Right now write_stdout and write_stderr each emit their text in one write and drop any failure, and the comment says closed pipes are ignored. So run_cli returns whatever dispatch or report_usage_error produced, whether or not anything reached stdout. I want a first failed stdout write to print "write error: standard output: ..." on stderr and then suppress further stdout. The case of a gone reader (a closed pipe) is different. It shouldn't be reported at all, and after it neither stream gets written. That means the write functions need to remember the failure. run_cli then passes its status through a new exit_status_after_output, which turns success into 1 when output failed. Failure statuses are presumably kept as they are. Stderr write failures stay ignored, since there is nowhere to report them.

Checking a flag after the command returns isn't enough for `batch` and `watch`, because they may run indefinitely. I'm adding a StopWhenReaderGone guard that takes a stop callback and fires it at once if the reader already vanished. Those commands need wiring to it, which still needs a look. Tests should cover: a write to a closed descriptor giving one message and exit 1, a closed pipe giving silence, and `watch` ending when its reader closes.